The command-line import reports counts with fixed plural wording, so a single row comes out as "1 righe", "1 righe tolte" or "1 clienti". The summary after an import also says "create 1 causali e 0 operatori", naming even what was not created. Messages like these should agree in number everywhere: "1 riga", "3 righe", "1 cliente", "2 prestazioni", "1 causale creata". The summary should list only the reasons, operators and faulty rows that actually apply. The command line and the import windows should use the same wording, so the output reads as proper Italian and stays consistent.

Today importFile and undoRun write numbers followed by a fixed plural. The file header says "N righe". The refusal says "%1 righe con errori". The dry run prints "N righe da importare". undoRun prints "N righe tolte". The final summary prints written.rows followed by importfields::nameOf(options.table), which is always the plural table name. When the sum of reasonsMade and operatorsMade is positive, it adds "create X causali e Y operatori". That sum test means a run that creates one reason and no operators still mentions "0 operatori". Any count of one comes out ungrammatical.

There is already a small helper for this. ImportWindow has a local counted(count, one, many) that picks the singular or plural string. UndoImportWindow has its own hard-coded "%1 righe tolte". Rather than copying the helper a third time, I'll move counted into a shared header under imports/. The CLI, both windows and importfields can then include it. Table names need a singular form too. So importfields gets a countOf(table, rows) next to nameOf. It holds a singular table ("cliente", "causale", "operatore", "prestazione") and reuses nameOf for the plural. The CLI summary and the window's confirm question can both use it. The window currently lowercases the combo text to get the table name. Deriving it from importfields::Table(m_table->currentIndex()) and nameOf/countOf is more dependable, provided the combo order matches the Table enum; I'll check that.

In the summary I'll split the created-items clause into separate parts: ", 1 causale creata" only when reasonsMade is above zero, and ", 1 operatore creato" only when operatorsMade is above zero. The errors tail becomes a separate ", N righe con errori lasciate fuori" appended only when errors exist. Each part carries its own agreement, including the feminine participle for causale and riga. The refusal text keeps its shape, with the count and noun coming from counted.

On edge cases, counted treats only exactly 1 as singular, so zero reads "0 righe", which is correct Italian. countOf passes nameOf(...).toUtf8().constData() as the plural. That pointer comes from a temporary that lives until the end of the full expression, so it stays valid for the call. The dry-run line still prints the error count bare before "con errori", which reads fine. Other callers that relied on the old "create ... e ..." phrasing need checking.

The existing CLI test for services looks for "2 prestazioni, create 1 causali e 1 operatori". It has to expect "2 prestazioni, 1 causale creata, 1 operatore creato" instead. Beyond that, a test with a single imported row should show "1 riga" in the header and the singular table name in the summary. An undo of one row should print "1 riga tolta". A run creating only a reason should not mention operators at all.